The conversion writes its log, journal, statistics and lock file into its record folder without checking who else can change that folder. If another user can write there, she can plant or swap those files, or put a link in a record's place, and the journal later drives the undo's renames. A real run should refuse to start, with the reason, before writing anything when the record folder cannot be relied on. A dry run should say so too, keep listing since it writes nothing, and exit 1. The help text should describe these outcomes.

Today `main` calls `take_lock(g_lockfile, true)` first. That call makes any missing folders on the way to the lock file and returns only a bool, so every refusal is printed as "FAILED another run or undo is using the volume". It also returns true when the file can't be opened at all. After that, the log, the journal and the statistics file are each opened by full path with plain `open`, without `O_NOFOLLOW`. Nothing looks at who owns the record folder or who may write to it. The dry run takes the same lock shared and prints the same `busy` text.

The problem is that the records are only as reliable as the folder that holds them. If another user can write to that folder, she can replace the journal, forge its entries, or put a symlink where the log or stats file should be. Checking the folder's path and then opening files by path would leave a gap in which the folder could be swapped between the check and the open. So I want the folder opened once, as a descriptor, with its owner and permissions checked on that descriptor by a shared helper. Every record is then opened with `openat` relative to that descriptor and with `O_NOFOLLOW`. In the real run the descriptor is kept in `g_record_fd`, and the log, journal and stats code open through it. Creating the folder when it is missing probably moves into the helper, since `take_lock` no longer builds folders.

`take_lock` then takes the folder descriptor and returns a reason string, empty on success, instead of a bool. That lets `main` print the real cause: a busy lock, a lock file that isn't a regular file, or an open error. Some open failures should still not stop the run. EROFS, ENOSPC, EDQUOT and EMFILE are among them, because a folder that can't take the lock file can't take the journal either, and a process whose descriptors are all taken can open neither log nor journal, so such a run renames nothing. The shared `busy` constant in this file goes away, because the reasons now come from the callee.

In the dry run, a folder that a real run would refuse does not stop the listing, because the listing writes nothing. The reason goes to stderr and the exit status becomes 1 through the final check on `records.reason`. A taken lock still ends the dry run with -1. When the folder can't be opened, for example when it does not exist yet and the dry run does not create it, there is nothing to lock, and the listing proceeds. After the lock is taken, the folder descriptor is closed with `close`, so `<unistd.h>` is needed. The lock's own descriptor stays open. The help text's exit-status paragraph needs to mention the refused record folder and lock file under 255, and the refusal under the dry run's 1.

The undo program needs the same treatment. It should check the record folder, and also the folder of any journal given on the command line, before taking the lock or reading anything. `read_journal` should take a folder descriptor and report the journal's owner or group/other write bits as the reason for refusing it.

Tests should pin down several cases. A record folder writable by group or others, or owned by another user, makes a real run print FAILED with the reason and exit 255 before any log, journal or stats file appears. A dry run in the same setup lists everything, prints the reason and exits 1. A symlink in place of the log or stats file is not followed. A busy lock still refuses both modes. A missing record folder is still handled by a real run as before.